Batch runs against the database are far slower than they should be. A run asks the same few lookups thousands of times, and every time the Oracle text is translated again and a new statement is prepared. Reading rows is also costly: field-by-name lookups, row counting for navigation, and parsing of stored dates all redo work for every row. The runs should get much faster with the same results. Separately, a dataset has no way to show only the rows whose fields equal given values. This is wanted as `Query::SetFilter`, behaving like a filtered dataset.

Today `Database::Execute` calls `dialect_.Translate(oracleSql)` on every call. For each statement it then builds a fresh `QSqlQuery` and hands it to `detail::Exec`, so the same text is parsed, translated and prepared again for every lookup. On the `Query` side, `fieldIndex` has no index to work from, which probably means a scan of the columns on each call. `visibleIndex` recounts visible rows from the start. Stored dates go through a regular expression, and each `QDateTime` is then built with a time-zone lookup. A run does all of this for every row, so these costs add up.

I'll keep two caches on the connection. `translated_` maps Oracle text to its engine statements, and `prepared_` maps engine SQL to a prepared `QSqlQuery` plus its parameter occurrences. A new `detail::Cursor` wraps one execution. On SQLite it reuses the prepared statement and binds new values. If another cursor already holds that statement (its `busy` flag is set, e.g. a nested lookup with the same SQL), the cursor falls back to a fresh query. Other drivers keep using a fresh query through `Exec`. I would rather key reuse on the engine SQL than have callers keep their own `QSqlQuery`, because many call sites share a connection and only the connection knows when its handle goes away. The destructor calls `finish`, so no read lock outlives the cursor. A failed exec must also `finish` before raising.

There are several edge cases. Both caches are capped at `kStatementsKept` (256) and dropped wholesale when full. `Close` must call `forgetStatements`. Clearing `prepared_` while a statement is running is fine because its entries are `shared_ptr`s, so a live cursor keeps its own. Because `translated_` holds plain vectors, `Execute` should loop over a copy of the translated vector, as a statement in the loop may clear `translated_`.

For `Query`, I'll add `byName_` for names and `byLiteral_` keyed on a pointer and length, which is probably the data of a string literal so the common case skips hashing. Both are rebuilt when `indexedFields_` or `indexedCount_` no longer match the columns. `visibleCounts_` holds running counts and stays valid while `rowsVersion_` is unchanged. Every place that changes rows, deletes them or changes the filter has to bump `rowsVersion_`, and I still need to check each one. `SetFilter` stores column/value pairs in `filter_`. NULL equals nothing, inserted rows always stay visible, an empty filter shows everything, the cursor goes to the first visible row, and `Close` drops the filter. `QueryModel::CellChanged` probably lets an edit to one cell notify the view without a full reset. Dates will be parsed by hand, and `storedDate` memoises each text.

Tests should check that repeated `Execute` calls give the same results and that a nested cursor with the same SQL still works. They should check that `Close` followed by reopening does not reuse stale statements, and that a failed statement does not leave a lock behind. For `SetFilter`, tests should cover NULLs, inserted rows, `RecordCount`/`RecNo` consistency and clearing. Date parsing should accept every stored form, including 1 to 6 fractional digits, and reject malformed text.